Two benchmarks, BM_LinuxSleep and BM_SleepAcknowledgement, each carry their own copy of the registration logic that also runs a baseline build named by $TALLOWMERE_BASELINE_APP. The copies already differ, for instance in their comments. There should be one shared definition, so that the baseline behaviour stays consistent and new benchmarks get it for free.

Today the registration lambda in this file reads TALLOWMERE_BASELINE_APP. For each count in {2, 8} it builds a list holding TALLOWMERE_EXECUTABLE and, if a baseline is set, puts the baseline first with a "/baseline" suffix. Each entry is registered as BM_LinuxSleep/<count><suffix> with 5 iterations, manual time and milliseconds. The sleep-acknowledgement benchmark has the same loop with counts {1, 8, 32} and 8 iterations. Only the name, the sizes, the iteration count and the function called differ.

I'll move that loop into a helper, bench::registerForEachBuild, in a shared EachBuild.h header. It takes the name prefix, the list of counts, the iteration count, and a function of (state, count, executable). Both benchmarks can then pass linuxSleep or sleepAcknowledgement directly. A shared macro or a per-file template would keep the duplication or hide it, so a plain function is cleaner. The helper has to keep the ordering with the baseline first, keep the names, and keep manual time in milliseconds. Callers probably compare those names across runs. A check should confirm that the registered names and their order match the old ones, both with and without the environment variable set.